The GCM plugin misplaces VOIs from VOI-set files whose reference space is 3 or higher. Those sets store Talairach coordinates, but the plugin appears to read them as VMR coordinates, so a VOI that lies inside the data box is missed. Such VOIs should resolve to the right voxel and yield their .gcm output.

The plugin probably takes every VOI coordinate in a .zrc set as a VMR position and ignores `referenceSpace`, or converts only for one particular value. For sets with reference space 3 or 4 the coordinates are Talairach, and the axes must be remapped: Talairach (a, b, c) is VMR (128 − b, 128 − c, 128 − a). I will base the conversion on a threshold, reference space 3 and above, rather than on one value, because spaces 3 and 4 both hold Talairach coordinates. Space 2 keeps the plain VMR reading. The conversion belongs where the plugin looks up a VOI against the VTC box, before the bounds check, so that misses and hits are judged in VMR space.

The test should use one coordinate that gives different answers in the two readings. Talairach (65, 68, 68) maps to VMR (60, 60, 63), which is a grid voxel. Read as VMR, its z of 68 lies past the box's z end of 66. So space 2 must report no result and write no file, while spaces 3 and 4 must succeed and write `talN_Tal.gcm`. In every case the error list must stay empty, since a VOI outside the box is not an error. Each iteration rewrites the set and resets the simulator, so the runs stay independent.